The book routines (cash book, sub-ledgers, partner journal) now pass each line to a sink instead of returning a vector, so the books window can fill its lists in one pass. These tests still expect returned vectors. They must be updated so they build and keep checking the same lines.

Right now these tests call books::cashBookLines(source, kNow) and books::subLedgerLines(*rs, rule, kNow) directly and compare the vectors they return. The routines are changing to hand each line to a trailing sink argument, so the window can fill several lists while a recordset is read only once. The bank lists are the reason for that. The old calls will not compile.

I'd rather not write a lambda and a local vector at every call site. The test helper header will gain a small template, bookLines, that forwards the routine's arguments and appends a collecting sink. With that, each call reads as bookLines(books::cashBookLines, source, kNow), and the expected lines stay a std::vector<std::string>. Everything downstream keeps working unchanged: withoutFirst, lineOf, expectBalancesAddUp and the journalBalance comparison. For the tests to still mean what they did, the lines must arrive in their original order, with nothing dropped or duplicated. The helper's vector preserves that order. The other test files change the same way.